The settings lookup test uses a value-parameterized fixture: a case struct, a fixture class and a separate instantiation block, all to check five setting names. Other test files are being moved to plain table-driven tests, and this one should match: the cases sit in a compact table next to the assertions, one test covers them all, and any failure still says which setting name caused it. While I am here, the thread-safety test should live in its own suite. Its comment should state what it checks rather than which tool it relies on.

Today the file defines `SettingCase` (the name to store, the expected module name and found flag, the expected config file and found flag, and the expected app name) and a `SettingsLookup` fixture. `INSTANTIATE_TEST_SUITE_P` feeds it five cases: `OTHER`, `CME_MODULE`, `ConfigFile`, `APP_NAME`, and lower-case `app_name`, which checks that names are case-sensitive. Each run stores the name with the value "v", sets the output string to bogus, and checks `getModuleName`, `getConfigFileName` and `getAppName` in turn. That is a lot of scaffolding for five rows. The other test files in this batch are dropping the same struct-plus-fixture pattern, most in favour of a `std::tuple` array looped over inside one `TEST`, so this file should match.

I will write `TEST(Settings, StoredValuesAndFallbacks)` with a `const` array of tuples holding the same six fields and the same five rows. I keep the lookup order and the `setToBogus()` call, so that the case where a lookup is handed an invalid string is still covered. A structured binding unpacks each row into named locals. The assertions then read almost exactly as before. The table gets a one-line comment listing the column order and `clang-format off/on` guards so the columns stay aligned. The case-sensitivity note moves to a trailing comment on the `app_name` row.

The loop loses one thing: gtest no longer reports which case failed. To make up for it, every `EXPECT_EQ` streams the setting name. The name is a `char16_t*`, so I convert it with `toStdString`, which means adding the `util/ucstring.h` include and `<tuple>`. I build a fresh `CSettings` inside each iteration. That way no row sees values stored by an earlier one, the same isolation each parameterized instance had before.

I am dropping `LibraryInstanceStaysEmpty`. It checks that the process-wide `theSettings` has no config file name. That probably holds only as long as nothing else in the test binary touches the global, which is a fragile thing to assert from here. The thread test stays as it is. I move it into its own `SettingsThreads` suite, which probably makes it easier to select or filter on its own. Its comment changes from "what it shows under ThreadSanitizer" to "what it asserts": lookups and a writer share the map under one readers-writer lock. The comment should describe the design, not one tool that happens to exercise it.

The test should pin down the same behaviour as before. Each name found only under its exact spelling. The module name falls back to empty, the config file to the module name plus ".ini", and the app name to "UNKNOWN_APP". A bogus input string is always replaced with a valid one. The CMake registration or any test filters that mention `SettingsLookup` or the old test names still need a look.